The widget tests have no way to turn the mouse wheel over a widget the way the window system does. A wheel turn that a widget ignores should still reach its parent widgets. Tests need a helper for this so they can check scrolling and zooming, including with modifier keys and horizontal turns.

The test helpers can already wait for events with ProcessEventsUntil and read back what a widget paints. They cannot yet deliver wheel input. A plain QApplication::sendEvent of a QWheelEvent would not act like a real wheel turn, because sendEvent clears the spontaneous mark. Without that mark, Qt does not pass an ignored wheel event on to the parent. So a test over a child that ignores the wheel would not see an outer scroll area or view react. To avoid that, I build the event with angleDelta (horizontal, delta) at the given local point, with the global point from mapToGlobal, no pixel delta, no buttons, NoScrollPhase and not inverted. Then I set the spontaneous mark through QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::instance()->notify, which is how QTest delivers its input.

Modifiers and a horizontal component are optional arguments that default to none, so the common vertical case needs only widget, point and delta. This needs the QSpontaneKeyEvent and QWheelEvent includes. Tests should check two things: a wheel turn over a child that ignores it scrolls the enclosing widget, and a modifier such as Ctrl changes how the wheel is handled.